Document kinds are bare numbers today. Raw kind bytes and per-kind switch statements sit in the MDI child, the project file grammar and the tests, so adding a kind means touching each of them. I want kinds to be a proper typed notion, with each document answering its own kind-specific questions. Only waves report modified today, and I want other documents to do so too. Tests should still build plain documents of any kind.

Today TFileUnit carries a uint8_t kind with constants like TFileUnit::KindWave and KindFactory. TMDIChildKelvorn maps that byte to a word in its own KindWord switch. It dynamic_casts to TUnitWave through GetUnitWave just to answer IsDocumentModified. The project grammar hard-codes "Factory", "Wave" and "Music". My plan is a DocumentKind enum with a None value, plus a per-kind facts table that the project grammar can iterate. I keep Factory first so the format's element order doesn't change. The child then asks the unit itself for GetKindWord and IsModified. "Unknown Object" is only the fallback when there is no unit. Tests that built a bare TFileUnit move to a small PlainDocument helper under support, which takes a DocumentKind.

In this wave test file, the kind checks compare against DocumentKind::Wave. Where a test used the raw number 3, I keep it as DocumentKind(3), so the test still pins Factory's numeric value. The rename test builds a PlainDocument of Factory kind and still sees the old name passed on to the window. Other tests switch from the removed GetUnitWave member to a UnitWaveOf helper. The project tests still pass plain ints, converted to DocumentKind.